The VPN manager has grown into one class that does everything: building the JSON body of the start request, checking whether the local service runs, installing it through the elevated script and waiting for it to come up. The body-building code is a member of the manager but lives in the JSON writer's source file, which must include the manager's header to define it. The supervision code reaches into the manager's shared state. I want start-request building and service supervision to stand on their own, each testable without a whole manager, while Setup and Start behave exactly as before.

Today VpnManager declares BuildStartPayload, IsServiceRunning, InstallService and WaitForServiceRunning alongside PostRequest. Its immutable State carries the folders, host, port, service name and the VpnSystem seam. It also carries values derived only for the start request: the two smart-route file paths and the UTF-8 texts of those paths and of the data folder. BuildStartPayload is defined in the JSON writer's file, together with helpers like Find, StringOrEmpty and CountsAsTrue, so that file includes vpn_manager.h. Setup and the service helpers read state_->system_, state_->service_dir_ and state_->service_name_ directly. Nothing here is wrong in behaviour. The problem is the coupling: neither piece can be built or tested without constructing a manager around it.

Each piece needs only the seam plus a few values. The body needs the service folder and the data folder. Supervision needs the service folder and the service name. So I make two small value objects, one for the start request and one for the supervisor, and store them in State. MakeState builds them from the same shared seam pointer, so they are created once and shared by copies like everything else there. The manager keeps Setup and Start as thin forwards: Setup calls the supervisor, and Start builds the body and then posts it with its own PostRequest. I considered keeping the members and adding friend access or test hooks, but that keeps the JSON file dependent on the manager. Free functions that take a manager would keep it too.

MakeState now computes the paths into locals and constructs State in a single brace initialisation, so the initialiser order must match the member order. Folder creation stays conditional. The data folder is created only when LocalAppDataFolder is non-empty, and the log folder only when the data folder is. MakeInstallLaunch can move into the anonymous namespace because only the supervisor uses it. The existing messages must not change: "Service directory not found" for an empty service folder, the null-payload text, "Missing servers argument", "Token is empty" and "Token is not valid UTF-8". The comment on system() should also change, since the window calls no longer need it. Callers that used the removed members probably need to move to start_request() and supervisor(); that still needs a look across handlers and tests.

Tests should pin these down. Start fails with the same messages for a missing or empty servers list and for a bad token. A well-formed body still carries the smart-route paths and the data folder from the manager's own paths. Setup returns success at once when the service already runs. Otherwise it installs and polls, and reports "DevozORE service did not start in time" when the wait runs out. The two objects should also get direct tests against a fake seam.